When writing an XM file fails, the error says only "cannot create …" or "cannot write …" and never why: no disk-full, permission or similar reason. The XM writer also handles its scratch file with its own create, retry, rename and cleanup steps, unlike the rest of the program. Failures should name the system's reason. An interrupted or failed write should leave no scratch file behind. A finished XM should still replace any file of its name, as callers expect.

Today xm_write_file builds "<output>.part" and opens it exclusively with platform::create_scratch_stream. If that fails and platform::name_taken says the name exists, it makes up to 100 more tries with platform::scratch_stem names. It then writes, closes, and renames with platform::keep_scratch, calling platform::remove_scratch if anything fails. None of these steps keeps errno, so the messages carry no cause. The std::error_code and the filesystem, random and system_error includes are left over and unused. The song writer already drops the same create, retry and keep steps in favour of platform::ScratchFile, whose commit returns an error number and takes a replace flag. I'll use it here too rather than keep a second copy of the retry loop. I first try create_exactly on the exact "<output>.part" name, because a calling kestrix watches that name. Only if that fails do I fall back to create(path, ".part") for a free variant.

commit(path, true) keeps the replace behaviour the callers expect. It returns a code I can pass to strerror. A short fwrite has no errno of its own, so I report it as EIO. If creation fails, errno might be misleading. The interrupt table can now be full, which also fails creation, so I need to check what errno ScratchFile leaves then. I also need to confirm that an uncommitted ScratchFile removes its file when destroyed. Tests should cover three cases: a taken ".part" name falls back to another name, an existing output is replaced, and a failed write leaves no scratch file and gives a message with a reason.